The late-answers benchmark miscounts "foreign" replies. The simulator numbers commands continuously across benchmark iterations, but each iteration compares an answered value only with its own fresh port's write count. From the second iteration on, valid replies get flagged as answers to someone else's command. Only replies that really belong to another command should be counted.

Each pass of the loop in BM_SpaeteAntworten creates a new SerialPortControl, so port.geschrieben() starts counting again every round. The lesung lambda takes vorher from that count before the read, and after a successful read it counts the reply as fremd if the returned wert is at or below vorher or above the current count. The simulator numbers commands across the whole run, so it probably does not reset with the port. From the second round on, the value it returns is higher than this port's count, and correct replies fall outside the window.

I will keep a running offset, basis, outside the loop. Inside the lambda I add it to both ends of the window. After the timed section, while timing is paused and before schliessen, I add port.geschrieben() to basis. I do not reset the simulator's numbering: it is probably shared beyond this benchmark, and the port is rebuilt every round anyway. The window bounds themselves stay as they are. With this in place, runs with several iterations should report zero foreign replies whenever the simulator behaves correctly.